The repair form's setup has two small rough spots. The "Step 1" and "Step 2" labels get their bold weight from a hand-written numeric constant that is cast to a font weight, rather than from Qt's own bold value. The Repair button also sets its auto-default flag explicitly when it does not need to. The form should look and behave the same, with plainer, more idiomatic setup code.

The form builds a bold font from QApplication::font() for the two step labels. Today it keeps a file-level constant, kBoldWeight set to 700, and passes it to setWeight through a static_cast to QFont::Weight. In Qt 6 that enum is numeric, and its Bold value corresponds to 700 on the same scale, so the cast gives the intended weight. Still, a hand-kept number plus a cast is harder to read than the named enumerator and could drift. I'll use QFont::Bold directly. That makes the constant unused, so it goes too. I should check that nothing else in the file refers to kBoldWeight. I also need to confirm the project builds against Qt 6: under Qt 5's older 0–99 scale, 700 would not mean Bold, and only the enumerator is right on both.

The Repair button calls setAutoDefault(false). Because the form is a QWidget and not a QDialog, auto-default should probably have no effect here, and the Qt default for a button outside a dialog is already off. So the call is noise, and removing it keeps the widget setup minimal. Its focus policy, tooltip, icon and clicked connection stay as they are. A visual check should confirm the step labels still render bold and the button still fires OnRepairFiles on click. A focused test could assert that the label font's weight() equals QFont::Bold.